Some declarations in the folder-contents class header run past the project's line-length limit. Other files are being reformatted to the same style, with short ifs split onto their own lines and long calls wrapped. The header should match, so the code base reads consistently and formatting checks stay quiet.

Two member declarations in this header run long. One is InsertFiles, with its paths, added, position and category parameters. The other is the private AppendNew, with path, index, category and the optional added vector. The InsertFiles declaration fills its first line and only pushes category onto the second. AppendNew sits on one line. Both probably exceed the column limit that the rest of the project is now being wrapped to: the source file splits one-line if-returns, and the tests wrap long initializers and calls. I'll rewrap each declaration so the break falls between parameters, with the continuation aligned under the opening parenthesis.

This is purely a layout change. Names, parameter order, types, the doc comments and the other members such as FindByPath and m_loaded stay exactly as they are. No caller or definition needs touching, and no new test is called for. The existing suites should still build and pass unchanged, which is the only thing worth confirming.